The incident scan benchmark no longer says much about the scanner as it now works. It builds 11,440 incidents itself under Wine, times one first call and one repeated call, and checks only the timestamp and file of each entry. It never exercises the paths that matter now: a new incident arriving, a folder written by someone else, lost change records, or the periodic census. I want a benchmark that runs on a large incident set prepared in advance, up to about 100,000 folders. It should time each of those situations and report memory. Every list it gets must match the literal algorithm at the same moment, so a regression in either speed or correctness shows.

Today `main` creates a temporary folder, writes 1,440 incidents from the last day and 10,000 older ones, and times `ScanIncidents` twice, with a private `LiteralScan` between the two calls. It reads `_time64` directly, so the scanner and the literal scan each compute their own 24-hour cutoff. An incident that sits right at the boundary could therefore fall on different sides in the two scans. The comparison only looks at size, `ts` and `file`. Writing the data under Wine is also slow, and at 100,000 folders it would take minutes. So the benchmark should read a base folder given on the command line, with the data made natively beforehand, and it should leave that data exactly as it found it.

To make comparisons exact, I freeze the clock through `gSeams.nowSeconds` at one value. Both the scanner and the literal scan use that value. I also route `gSeams.tickCount` through an offset that I can advance. The literal algorithm should be the same code the scanner tests compare against, so both take it from one shared header with an explicit "now". I compare whole lists through `DescribeIncidents`, not field by field. A `Check` helper records any mismatch, and the exit code depends only on those mismatches. Timings are printed and never asserted.

For the figures, I first time a bare open, read and close of every `incident.json`. Under Wine that is the floor, and the first scan cannot get below it. Then I time the first scan and the literal scan, and the working-set growth around the first scan as a rough measure of index memory. Then I take twenty repeated scans, reported as median and max against the 50 ms target.

Next come the incremental cases. First, one incident from `CreateIncident`, followed by the scan right after it and the scan after that. The store hands that incident to the index, but the folder it creates should make the scan wait for the watch to catch up. Second, a folder written directly to disk, which only the watch can report. That folder is created after the first scan, which matters because under Wine a watch reports only changes in folders created after it started.

To force lost records, I make `gIncidentWatchSeams.completedBytes` return zero. Then I touch the foreign file and wait for `watchOverflows` to rise, restore the seam, and time the next scan. The point is to check from the counters that it does a full refresh but reads few files, because unchanged files should only be stat'ed. For the census, I advance the tick offset by `kMinCensusPeriodMs` and keep scanning until `censuses` rises, with a generous timeout because a large tree may be slow. Then I print `lastCensusMs` and the next period from `CensusPeriodMs`. If the overflow or the census is never seen, the benchmark says so rather than failing, since neither one is a list difference.

Cleanup has to stop the index before deleting anything. Under Wine a folder only goes away once its last handle closes, and the watch holds handles. After that, I remove every folder that was not in the sorted list taken at the start. That covers both the store's incident and the foreign folder.

What must hold is that every list, at every stage, equals the literal algorithm's list computed at the same frozen moment. The counter summary at the end (full refreshes, files read, barriers, censuses, watch batches) lets a reader see which path each stage actually took.